The Compiler Options dialog only partly reaches the compiler. Its pointer-check setting takes effect, but array-index checking, stack checking, size-or-speed and the warning level (all, serious only, or none) make no difference to what gets compiled or listed. A user who turns on index checks gets no bound-check calls, choosing size gives the same code as speed, and the warning radio buttons don't change the warnings reported. Every one of these options should act as the default for functions whose directives don't say otherwise, and the warning level should decide which warnings are listed.

Today `CompileProgramText` calls `ApplyPointerCheckOption` after `ResetCompilerState` and `ResetLabelsForCompile`. That function sets or clears only `kAttrPointerCheck` in `Attributes().directiveDefaults`, and it reads the choice from `CompilerConfig().ptr`. No code path turns the index, stack or size choices into directive defaults, and nothing sets the diagnostics' warning filters from the dialog. The caller in `CompileProgramToOutputs` already has `info.runtimeCheckMask`, whose bits are documented as index 0x02, pointer 0x04, stack 0x08, size 0x10, warnings 0x20 and all warnings 0x40. That mask is the natural single source for every option, so I'll pass it into `CompileProgramText` rather than reading the config piece by piece.

I'll replace the pointer-only function with one that walks a small table pairing each check bit with its attribute (`kAttrIndexCheck`, `kAttrPointerCheck`, `kAttrStackCheck`, `kAttrSize`), setting or clearing each default. It will then set `Diagnostics().serious` from the warnings bit and `Diagnostics().trivial` from the all-warnings bit. Clearing as well as setting matters, because defaults must not carry over from one compile to the next. The other file needs named constants for the four check bits next to the existing warning ones.

Timing matters for the warnings. The filters must be in place before the first warning of the compile can be raised. One such warning is the program redefining a macro that the BIOS compile defined. So I'll apply the options right after the source-input and directives modules are reset, before the program's text stream is even opened, not where the pointer option sits now. I still need to check that nothing later in the setup resets `directiveDefaults` or the `Diagnostics` flags; `ResetCompilerState` is the one to look at. I also need to confirm that the mask's pointer bit matches what `CompilerConfig().ptr` gave before, so the pointer check doesn't change. And I'll check whether `BuildRuntimeCheckMask` sets the serious bit too when "all" is chosen; if it sets only the all-warnings bit, serious warnings would be filtered out.

The test should drive the dialog through three combinations and compile a program that redefines a macro and has an arity mistake. With index checks on, the map should list the library's bound check. Compiled for size, f's own code should be smaller, even though linking the library can make the whole program larger. The warnings listed should be all of them, only the serious one, or none, depending on the radio button chosen.